The fast Sinkhorn balancing chooses between the packed sweep and the full sweep by comparing the number of live weights with all S·K·M weights. The full sweep already skips blocks of four rows that are entirely zero, such as split levels before splits are allowed, so this comparison overstates its cost. The packed sweep then gets picked when the full sweep would be cheaper. The choice should compare live weights against the work the full sweep actually does.

Today sinkhorn_fast sets `packed` when `all` is at most kPackedMax and live_weights(ms) is at most packed_share times `all`. Here `all` is S*K*M. It only calls zero_blocks(ms) on the non-packed path. But the full sweep skips the all-+0 blocks of four rows that zero_blocks reports. When a whole level is zero, such as the split levels before splits are allowed, the denominator counts weights the full sweep never touches. The live share then looks smaller than it is, and we pack when we shouldn't. The threshold of about 0.3 is a break-even relative to weights actually swept, so the denominator must be that same quantity.

I'll compute zero_blocks up front, before the decision, so it is available on both paths. From it I sum min(4, K−4b)·M over the blocks that are not zero. The min handles a last block shorter than four rows when K isn't a multiple of 4. The kPackedMax guard stays on `all`, since it bounds the packing size. The packed_share comment in MatchState needs updating to say "weights the full sweep would go through." I considered adjusting packed_share instead, but that would be wrong whenever the zero fraction varies.

A test should pin down a case with fully zero split levels, where the old rule packs and the new one does not. It should also check that the balancing result is the same either way. The `unpack` fallback probably still relies on `zero` being available; it is now always computed, so that needs a check.